Two tests, one for the command router's window-list items and one for the edit menu bar's window list, each build their own real edit windows inline. Each registers a window class, creates the windows, registers them with IPC and with the shared list, and tears them all down by hand at the end. The setup is copied between the tests. If an assertion fails partway through, the rest of the test is skipped, and so is the cleanup, which leaves registered windows behind to disturb later tests. I want both tests to get listed edit windows from a single shared source that cleans up after itself.

Today, WindowItemsActivateTheWindowTheyNamed calls EnsureGuiApp and registers a "RouterWindowListTest" class. It then creates three windows, registers each through platform::ipc::RegisterWindow, and asserts that share.RegisterEditWindow succeeds. The menu bar test does the same with two windows under a different class name. Cleanup is three manual steps per window: UnregisterEditWindow, ipc::UnregisterWindow, DestroyWindow. The router test also runs those steps in the middle of the test to close window 1, and at the end it loops over {0, 2} to close the rest. That loop only runs if the test gets that far. A fatal ASSERT, such as the ASSERT_EQ on WindowOf(10001) or on the reordered list, returns early and leaves registered windows behind.

I'll move this into a small RAII helper, ListedWindows. It takes the share and a count, exposes id(i) and window(i), and has a Close(i) for the mid-test close. Its destructor tears down whatever is still open, so Close has to record which windows are gone and the destructor must not close them twice. A fixture method would also work, but it would still need its own teardown and would tie the helper to one fixture. A standalone object works in both fixtures and cleans up on every exit path. Registration failure inside the constructor can't use ASSERT_TRUE there, so it needs ADD_FAILURE or EXPECT_TRUE instead.

The tests keep their own assertions. The newest window is still at position 0, closing window 1 still moves window 0 up to position 1, and TrackWindowListMenu gets listed.window(1). The helper has to live where both test files can include it, and I need to confirm the class is registered only once.